Page zoom is lost between runs. A user zooms a window's web view, closes the app, and the page comes back at 100 %. The saved window state should keep the zoom and restore it, and code should be able to read and set a window's zoom.

Today the `NativeWindow` interface has no notion of page zoom. The GTK backend changes zoom only through hotkeys and scroll, inside `step_zoom`, and nothing can query or set it from outside. Because of that, window-state saving has nothing to record. I am adding a virtual `zoom()` and `set_zoom(double)` to `NativeWindow` with defaults rather than making them pure. The default `zoom()` returns `DEFAULT_ZOOM`, and the default `set_zoom` returns an `unavailable` error. That way a backend without page zoom still compiles and reports honestly instead of faking success. The hard case is restore: it can run before the web view exists. So the GTK override stores an `initial_zoom_` while `view_` is null and returns that value from `zoom()`.

Beyond this header, I also need `Window::zoom`/`set_zoom` forwarding through `query`/`send`. The state file needs a `zoom` member that older files may lack, and it must reject non-finite values or values outside the ladder's range. Restore planning should emit `SetZoom` only when the value differs from the default. Tests should check that old files load at 100 %, that out-of-range zoom fails, that both integer and float zoom values parse, and that the default backend returns the error.